With pelorin-read there is no way to see which readers are configured, whether each one is present, or whether a present reader has a card. There is also no way to tell which reader library answered a read, so a user can't tell the simulated reader from a real one. I'd like the tool to list the configured readers and, separately, to probe each present reader for a card. The printed card JSON should name the library that answered. The help text should explain how readers are set up, because today none of this is documented.

Right now parseReadOptions only knows the help and version flags plus the value options such as --photo, --front, --back, --usb and --fp-file. readUsageText only describes a normal read and the --usb path. Nothing tells the user that the simulated reader answers by default, or that a real-reader library reads a readers file. I'll add two boolean options to ReadOptions. One lists the readers, the other probes them. Both are plain switches like --version, so I'll handle them in one branch that sets whichever flag matches. main will then hand off to a listing routine before the --usb check and before any GUI work.

The usage text is where this knowledge belongs, because users have no other place to find it. It should say that the real library is picked up through LD_LIBRARY_PATH=build/reader or by installing it in place. It should name /etc/pelorin/readers.conf and the PELORIN_READERS override. It should describe the line format for serial and usb entries, with the default 115200 8N1 and an optional baud. It should also say that the library writes to no serial port the file does not name, and point at the "readerLibrary" field in the JSON. That field is left out on the --usb path, because that path talks to the device directly and not through a library.

For tests, the parser should accept both flags, and combining them should presumably mean probe. A read through the real library, against an emulated serial reader, should match the simulated read's record and images. The readerLibrary value should end in /reader/libkvsdecompose.so for the real library and in /bin/libkvsdecompose.so for the simulated one.